When the program closes, the matching path drawn on the Smith chart is lost, and so is the choice of how series and shunt elements are realised (L and C, or an open or short-circuited stub). Both should survive a restart, and the element realisation should be selectable from the chart menu.

SmithBasics sits between the main window and the GraphicsScene. Today it only forwards things like endMatchingPath, guarded by `if (scene)`. The scene is gaining storedMatchingPath, restoreMatchingPath and a per-move realisation setting and getter. The main window saves settings through this base class, so the base class needs thin forwarders for all four. For the path I guard with `ready` rather than just the scene pointer. A path only makes sense on a built chart with its load set. When not ready, it returns an empty string or false.

For realisation I use the plain scene guard. The constructor sets it before initChart, and saveSettings reads it whenever a scene exists. With no scene the getter falls back to LumpedLC, which matches the default that readRealisation returns for absent keys. closeEvent captures the path before tearDownChart. That is why saveSettings only asks for it while isReady(). A test should check that a path is empty and a restore is false before the chart is ready, and that save followed by restore round-trips the path.